Users running in a Cyrillic single-byte locale (CP1251) get Western European treatment today. Any locale that is not UTF-8 is handled as Windows-1252. The result is that Cyrillic bytes show up in the interface as the wrong characters. Case-insensitive replace also folds those bytes as if they were Latin-1 letters, so "Ёж" does not match "ёж" and unrelated bytes can match each other. What is wanted is proper Windows-1251 support. Cyrillic text should display correctly and every byte should round-trip unchanged. Case folding should agree with the characters the user actually sees.

The case-table enum currently has two choices: Ascii for UTF-8 locales and Windows1252 for everything else. `CaseTableFromLocale()` takes no arguments and relies on setlocale having been called. For text shown to the user, `BytesToQString` and `QStringToBytes` work from the active table. Besides UTF-8, the tests only cover the Western page: "\x80\xE4" reads as "€ä", 0x9F reads as Ÿ, and 0x81 is undefined, falls through as the raw code point, and is marked as not faithful. Nothing handles CP1251, so a Cyrillic user's bytes go through the 1252 mapping and through 1252 case folding.

I'll add a Windows1251 table, with a case map and a code page for display that match each other. Ё and ё at 0xA8/0xB8 fall outside the 0xC0–0xFF block, so a simple offset rule misses them and the table has to pair them explicitly. 0x98 is the one undefined byte. It should behave the way 0x81 does in 1252: it passes through as its raw code point, one character per byte, and is reported as not shown faithfully. Locale detection also needs work. If setlocale fails, for example because the locale isn't installed, the process still runs in C, and the user's requested code set has to be read from LC_ALL, LC_CTYPE and LANG. The code set is the part after '.' and before '@'. UTF-8 spellings select Ascii, CP1251/Windows-1251 select the new table, and anything else selects 1252. So `CaseTableFromLocale` needs to know whether setlocale succeeded, and the CLI caller probably has to pass that in.

One option is to keep display on a fixed code page and change only the folding, but that lets what the user sees and what matches disagree. I'd rather have one table choose both. A small predicate saying whether a table means UTF-8 should keep the display paths from hard-coding the Ascii check.

This file should cover several things. First, typical Cyrillic strings: "Привет", "ЁёЂ№", € at 0x88 and no-break space at 0xA0, all round-tripping exactly. Second, 0x98 as the unfaithful case. Third, text that has no bytes in the active page, such as "äж" under 1251, returns nullopt. Two broader properties should be checked for both single-byte tables. All 255 non-zero bytes must decode to exactly 255 characters and encode back to the same string. Every byte's Upper/Lower entry must equal the byte of the shown character's toUpper/toLower, and when the page has no such character the byte maps to itself. That second property catches any mismatch between the case map and the display code page, byte by byte.